The GraphML reader keeps its own copy of a string-keyed hash map that can be looked up by a string view without building a string first. The GEXF reader and the name index each keep a copy of the same thing too. Each copy has its own little transparent hasher and its own long type spelling, so the same idea lives in three places and can drift apart. Readers that look up thousands of ids per file depend on this. I want one shared way to do it that all of them use, with lookups by view behaving as they do today.

Today the GraphML handler stores its key declarations in `keys_`, an `std::unordered_map<std::string, KeyMeanings, IdHash, std::equal_to<>>`. It declares a local `IdHash` with `is_transparent` that hashes through `std::hash<std::string_view>`. Together with `std::equal_to<>`, this lets every `<data>` element look up its key id as a view without allocating. The GEXF handler has an identical `IdHash` for `node_columns_` and `edge_columns_`, and `NameIndex` has the same struct under the name `Hash`. Three copies of one idiom is the problem. It is easy to get subtly wrong, for example by forgetting `std::equal_to<>` so lookups by a view stop compiling.

My plan is to put this in one shared alias, `StringMap<V>`, in a new `text_io/string_map.hpp`, and to switch all three users over. I prefer an alias over keeping the local structs, because the local structs only look small: each one needs both the tag and the transparent comparator to work. A single definition means the heterogeneous-lookup behaviour is written down once. I keep the comments explaining why lookup by view matters (thousands of keys or attributes, one lookup per element) but shorten them, since the "without making a string" part now belongs to the shared header.

In this file I replace the `<unordered_map>` include with the new header and rewrite the `keys_` declaration. Call sites such as find, emplace and operator[] should keep compiling as long as `StringMap` stays an `unordered_map` with the same key and mapped types. I still need to check that every find with a `string_view` still resolves through the transparent overload. I also take the chance to apply the formatter's layout to the `KeySpelling` initializer and the trailing member comments. Those edits change only whitespace.

For tests, a GraphML file that declares many keys and has `<data>` elements referring to them should read the same values as before. That includes key ids that are prefixes of one another and a `<data>` whose key is undeclared. The same checks apply to GEXF attvalues and to `NameIndex` lookups after lazy indexing. A compile-time check that `StringMap` finds by `string_view` would pin the transparency down.